A load that writes gigabytes of doubles has to fit them in memory. We need a way to get a double buffer whose pages are backed by disk in a chosen folder and can be pushed out of memory as they are written. A memory group smaller than the data can then still hold the load. Full-disk failures should show up at allocation time, not later.

This file loads the IPP-style library at runtime and binds each entry point by export name into a global function pointer, for example IIPP_MallocDouble to "ippsMalloc_64f". The pointers stay null while the library is not loaded. The library now exports "ippsMallocInFolder_64f" and "ippsWriteBack", which rest on file-backed blocks in the core allocator. Callers only see the pointers this loader binds, so I need two new globals with matching signatures: one returning a pDoubleArray from an int length and a folder path, and one taking a block, an int64 start byte, an int64 byte count and an int wait flag. Both get bound in bindAll next to the others, and the header declarations have to agree with them.

Freeing stays with IIPP_Free, so no new release pointer is needed. Whatever bind does when an export is missing, it now also applies to these two names, so an older library build probably needs a look. A test should check that both pointers are non-null after loading. It should also allocate in a temp folder, write into the buffer, call write-back with wait set, and read the data back intact. Finally, it should check that a zero length gives null with EINVAL.